Today the signal handling can make the program end at once only from the second SIGINT or SIGTERM on. The command-line tool now wants three steps: the first signal stops the run through the event loop, the second kills the running encoders while their outputs still go, and only a third ends the program in the handler itself. With the second signal hard-wired as the one that exits, that middle step can never happen. The signal from which the program ends at once should be chosen by the caller, not fixed at two.

Right now `onTerminationSignal` counts signals in `g_received`. Once at least two have arrived and `g_secondExit` is non-negative, it calls `_exit` with that status. The public setter only takes the exit status, so the threshold of two is baked into the handler. Because of that, the driver cannot use the second signal to kill encoders: the handler would end the process before the pipe byte ever reached `received()`.

I'll make the threshold a second global, `g_exitFrom`, and pass it together with the status through the setter, now `setExitFromSignal(count, exitStatus)`. The handler's test becomes "status set and received at least count". A count of one or below means the first signal already exits. The handler can run between the two stores, so the setter first disables exiting by setting the status to -1, then writes the count, then the status. That way a signal never pairs a new status with an old count. The constructor and destructor keep resetting only the status, which is enough because -1 turns the check off whatever the count. I'll rename the status global to `g_exitStatus`, since "second" no longer fits.

The header comment and the call in main need to move to the new setter, with 3 as the count. Whether the driver really kills encoders on the second `interrupt` still needs a look there. A test should fork a child that sets a count of 3 and status 77, then raises SIGINT. After two signals the child must still be running and exit 0 on its own. After three it must have exited with 77 from the handler.